Two gaps remain in the main window. The edit button on a device card does nothing, so a reader's network settings can't be changed from the card. Learned values from an auto-learn result never appear in the settings widgets after saving. The edit button should open the reader's network settings, and saved learned values should fill the matching parameter widgets.

Right now initDeviceConnection only calls DeviceManager::Instance() to bring the manager up. The card setup connects Go and Stop but leaves a comment where the edit button should be wired. I'll connect Signal_EditButtonClicked the same way Go is connected: a direct connection with the card as context, capturing the record, calling editDeviceNetwork(record). That method needs a look before I rely on it. For learned values, DeviceManager emits Signal_LearnedValues and SettingGroupManager gets a SetLearnedValues slot. I connect them queued, because the manager may emit from a worker thread and the widgets live on the GUI thread.

SettingGroupManager now also implements model::IImageStore and, per its header comment, becomes the device manager's default store on first use. So I create the SettingGroupManager instance in initDeviceConnection, before any result can arrive. The reader harness needs the same connection. Tests should pin down that after SaveResult and flushing posted meta-calls, the widget shows the value ("5", "9"), that failed or codeless results show nothing, and that the edit button reaches the network dialog.